The simulated desk has gaps that make it hard to trust. A monitor input command takes values the monitor never advertised, a name error does not say which display is built-in or what inputs a monitor has, and there is no way to steer the update feed from the desk. A damaged machine document seems to cost state that lives elsewhere, such as the battery and charge limit. A save the disk refuses is silently lost. I want wrong input refused with helpful messages, an `update` command with `offer <version>`, `fail` and `reset`, shown in status, and state that survives a broken document or a refused save.

Persistence writes through `Transaction::write`, which returns nothing. It opens a `QSaveFile`, writes compact JSON and calls `commit()`, but never checks the result. If the rename onto machine.json fails, for example because something else occupies that path, nothing upstream learns of it. The dirty state is probably treated as saved, and unless some later change causes another write, the value is gone on the next launch. Before anything else, `write` has to report the commit result so the caller knows the save failed.

A failed save then has to be retried on its own. Retrying only on the next write would be simpler, but it fails exactly when the last change before quitting is the one that failed. So the test should make sure nothing else asks for a save. A USB-Headset volume set on the device itself queues no save of its own, so after a flush the only pending save is the refused one. The test puts a folder at machine.json's path, flushes, checks that no file appeared, removes the folder, and then polls with a generous deadline until the document exists. A fresh boot must not be a rebuild, and the 0.25 volume must be back.

For the broken document I want to pin down that a rebuild only resets what machine.json alone held. The battery percent (within 0.5) and the charge limit of 65 must survive, while brightness VCP 0x10 falls back to the desk's 60. The cases are a truncated object and an empty file, the empty file twice, since `QByteArray("\0\0\0")` stops at the first NUL and holds no bytes. All three must report `rebuilt`. The empty file is easy to miss, because a parse that yields an empty object could pass as valid.

For the update feed, the reader of the newest feed item is private to the updates code today. The desk needs to share it, and it needs to learn an "unreachable" flag so a failing feed reads as no item. A fresh machine should publish the installed version, and `reset` should put that back. Status gains an `updateFeed` object with `reachable` and `version`, plus a text line such as "update feed: offers 1.0" or "update feed: unreachable". A new launch must not rewrite the feed: the desk's choice survives a boot, and the test checks that explicitly. Bad forms are `update` alone, `offer` with no version, a non-version like "soon" or "1..2", `fail` with an extra argument, and an unknown verb like `withdraw`. All of them must change nothing, like the other refused cases.

For monitor input, the allowed values should come from the monitor's capabilities string. Lumera 27Q offers 0F, 11 and 12 in its VCP 60 list, so 0x63 is refused. When the capabilities list VCP 60 without values, the monitor is assumed to offer a set of common inputs. The test accepts 0x1B and refuses 0x13 with status 2 under that assumption, and I need to decide that set deliberately. The built-in display takes no input at all.

The messages matter as much as the refusals. Naming the built-in display gets the message "\"Yerleşik Retina Ekran\" is the built-in display". An unknown name lists the displays with the built-in one marked, as in "Yerleşik Retina Ekran (built-in), Lumera 27Q". A bad input lists the monitor's own inputs in hex, as in "its inputs: 0x0F, 0x11, 0x12". The test checks each substring in stderr, and the non-ASCII name makes sure the names keep their UTF-8.